The calendar artwork can only be produced at 32 by 32 pixels, but the program needs its icon at several sizes. Other platforms and window managers ask for smaller and larger icons, and today the only option is a blurry rescale of the 32-pixel image. We want the program icon drawn at whatever pixel size is requested, so it stays crisp and keeps the same design at every size. At small sizes the heart design's fine details turn to mush, so below 32 pixels the icon should use the bolder page style, which reads better.

Right now `Canvas` maps pixel centres straight into shape space. Each pixel is sampled at x + 0.5, y + 0.5, and coverage comes from 0.5 minus the signed distance. `CalendarIcon` builds a 32 by 32 canvas and places every rectangle, band and detail in those 32-unit coordinates. The geometry is therefore tied to the pixel grid, and there is no way to render it at another size except by resampling the output.

The least invasive fix is to give `Canvas` a scale factor. The artwork then stays in its 32-unit design space while the canvas samples it at a different density. A pixel centre divided by the scale gives design coordinates. The signed distance returned is in design units, so I multiply it by the scale to get back to pixels before the 0.5-offset antialiasing, which keeps edges one pixel soft at any size. Paints are called with the same design coordinates, so gradients like `Vertical` scale along with the shapes. The other route would be to rewrite every coordinate in `CalendarIcon` in terms of `size`, which touches many constants and invites mistakes. I add a separate three-argument constructor that delegates to the existing one, with scale_ defaulting to 1.0f, so every existing caller behaves exactly as before. `CalendarIcon` gains a size parameter that defaults to 32 for the same reason.

The new `ProgramIcon(size)` chooses Bold below 32 and Heart otherwise. It clamps size to at least 1 so that a zero or negative request cannot make a zero scale, and with it a division by zero. Its declaration probably needs adding to the header, and whoever sets window icons should call it. Tests should check that `ProgramIcon(32)` matches `CalendarIcon(PageStyle::Heart)` pixel for pixel, that output dimensions equal the requested size, that 16 uses the Bold style, and that size 0 does not crash.